Staff-start clef reading gets two things wrong. Octave clefs come out at random: a treble or bass clef with a small 8 above or below is not reliably told apart from the plain clef, so the reported clef type and character can be wrong. And when a bass clef's body is broken, by specks on it or a brace curl touching it, no clef reaches the threshold. The staff then has no clef and no pitches of its own. The wanted outcome is that the 8 sets the octave form, and that a damaged F clef is still recognised when its two dots are clearly present.

Right now the per-staff key reader, TraiteArmaturePortee, looks for a clef in a zone from six spaces above the bottom line to two below it. It searches the whole clef list at SeuilReconnaissanceClef and copies the winner's character straight into the CleScan. The strip it receives is not used at all; its parameter is commented out. TraiteArmatureDebutPortee steps that reader from four spaces left of the staff start, in steps of four spaces, until it finds a clef or passes twelve spaces beyond the start. If nothing scores the threshold, the staff ends up with no clef.

The octave problem comes from the recognisers. They score a G or F clef and its octava and octava-bassa forms alike, so whichever comes out on top says nothing about the 8. The strip has to decide. I'll add a small helper that, for any G-family or F-family candidate, calls ChercheHuitCle across the clef's width. The row it passes is the one the body crosses mid-width: the middle line for G, the second line for F. The helper then maps the sign of the result to the plain, octava or bassa character. With an empty strip, or any non-clef character, the helper returns the character unchanged. The type then comes from the corrected character. The right limit still uses CalculeLargeurCar of the found character, which should be fine because the forms share a width family, though I want to check that.

For the broken F clef, I could lower the clef threshold, but that would be wrong. A damaged F clef drops from about 725 to about 425, and note heads and accidentals reach 425 too, so a lower global threshold would invent clefs. What the F clef does have is its two dots around the second line, and PointsCleFa already checks for them. The companion change adds an isoles option to it, because the body's own stroke can cross both spaces in one column with white on the line between them. So I'll run a second, weaker walk only after the normal walk fails. It searches only the F family, at 0.6 of the threshold, and drops a candidate unless PointsCleFa with isoles set confirms isolated dots at its column. G clefs get no such path: nothing comparable confirms them.

To keep other callers unaffected, I'll move the body into an internal LitArmature with a cleFaible flag. TraiteArmaturePortee keeps its public signature and calls it with the flag off. It now passes the strip through for the octave read. The start-of-staff walk becomes two passes over the flag values, each restarting from the same left position. It keeps the fin and non-positive step guards, and it stops as soon as either pass finds a clef. The weak pass calls Cherche with false as its first argument, not true. I should confirm in Cherche what that argument controls before relying on it here.

Edge cases: a note head drawn just under a plain clef must not be read as an 8 below. A key signature's sharps sitting close to an F clef stand where the dots are looked for, so the isolation check has to tolerate them, or the clef must be drawn so the dots stay separate. An F-shaped body with its dot column erased must still give no clef.

The tests should pin down the following. Each of the six clef forms drawn at the staff start yields the matching type and character, and so does a plain G with a head under it. With the threshold set above every score, an F clef with dots is taken as an F clef and its two-sharp key is read. The same F shape with its dots blanked gives an unknown clef and no sharps. A G clef is never taken under the threshold.